The homogeneous and relation-typed GraphSAGE forward passes each carry their own copy of the per-layer step. That step joins each node's row with its neighbour mean, picks a backend, runs the dense call and applies ReLU. These copies can drift apart. I want one shared step that both encoders use, with their results unchanged.

Today `graphsage_forward` and `hetero_graphsage_forward` repeat the same block. Each builds `joined` rows on `base::parallel_for` with `kRowGrain`, concatenating `current[node]` and `means[node]`. Each then chooses a backend through `graphsage_dense_backend`, calls `dispatch_dense_layer` under `with_accelerator_errors`, frees `joined` and takes `relu_rows`. The only real difference is the width that weighs the backend choice. The homogeneous pass uses `2 * width`. The hetero pass uses `saturating_workload(relations + 1, width)`. Building the weight buffer also differs, so that stays in each caller.

I'll declare one step in the forward header next to the neighbour-means helper. It takes rows, means, the weight and bias spans, the joined width and out_dim, and returns pre_activation and activated together. Callers destructure the result and keep moving pre_activation, means and current into their traces. Because the joined width is passed in rather than derived, each pass keeps its own backend weighting. The transient joined rows must still be dropped before the ReLU. Tests should check that outputs and traces of both passes match before and after on CPU and on the accelerator, including empty row lists.